The phone engine's state is an open bag of public fields that the controller, the call commands and the tests write directly. The busy flag is a plain 0/1 that any inner operation clears for the operation it runs in. A session stop even clears it before it waits on the port. Poll suspension is a single on/off flag that a nested settings dialog ends early and that a session restart wipes while a dialog is still open. I want the engine to own its state: busy holds for the whole of every foreground modem operation, including nested ones, and poll suspension lasts as long as any dialog that asked for it.

Right now `CPhoneEngine` keeps its state in public members. `m_busy` and `m_pollSuspended` are plain ints, and code outside the engine sets them under `SessionLock()`. `StartSession`, `StopSession` and `ProcessDialer` each take `m_sessionLock` with a `lock_guard`, then set `m_busy = 1` and clear it again on each exit path by hand. That already breaks. `StopSession` sets `m_busy = 1` and then sets it back to 0 a few lines later, before it waits for the port mutex, and that wait pumps messages. So a poll step that arrives during the stop does not see the engine as busy. `StartSession` calls `StopSession` when a port is open, before it sets `m_busy = 1`, so busy is not held for that part of the start. The flag cannot say "an outer operation is still running".

My fix is a depth counter, `m_busyDepth`, managed by a scope object, `BusyScope`, that holds the recursive session lock and counts itself in and out. The session lock is already recursive, so nesting is allowed; only the flag needs to become nestable. `Busy()` is then true while any scope is open. Start, stop and the poll step each open one scope, and all the manual resets on the early returns go away. I choose a scope over a counter that callers bump themselves because the bug was exactly a missed or early reset. With a destructor, every return path clears the flag correctly. `ProcessDialer` still checks `Busy()` before it takes the lock, so a poll step that re-enters while messages are pumped returns at once.

Poll suspension has the same flaw, and it has a second one. `DialerController::SetPollSuspended(bool)` writes a single flag, so a dialog opened from another dialog ends the outer dialog's suspension when it closes. `StartSession` and `StopSession` also both zero it, so a restart made from inside a dialog resumes polling under that dialog. I replace the flag with a count, `m_pollSuspensions`, changed by `SuspendPoll`/`ResumePoll`, plus a `PollSuspension` scope for convenience. `ResumePoll` must never go below zero, so a stray extra resume cannot make the count negative and leave polling stuck. Session start and stop stop touching the count, because the suspension belongs to the dialogs. The controller gets `SuspendPoll`/`ResumePoll` in place of `SetPollSuspended`, and every dialog caller needs to pair them.

Then the fields go private behind read-only accessors, each with an intent-named setter where outside code really changes state. `CallConnected`/`CallEnded` set `m_inCall`. `SetStoredPin`/`WipeStoredPin` handle the stored PIN, and `UnlockSim` uses `SetStoredPin` too. `ForgetLastModem` replaces the controller's and the tests' direct clearing of `m_portName`/`m_modemName`. `m_callCount` duplicates `m_calls.size()`, so I drop it and derive `CallCount()` from the vector. `SetCallTable` stops maintaining it, and the ring handler's `callCountAtFirstRing` has to read the size instead. The call commands that set `m_inCall` directly still need a look, so each can move to the new calls.

Tests read a lot of internal state. Where an accessor covers what a test reads, it should use that. For state the tests also need to set up, a `testing::EnginePeer` friend gives them a deliberate door, which beats leaving the members public. The existing assertions change from `m_stopped == 1` style to `Stopped()` and the other boolean accessors. `SimReady()` compared with `c.result == 1` keeps the meaning.

New tests should cover four things. First, nested `BusyScope`s: closing the inner one leaves `Busy()` true, and closing the outer one clears it. Second, `ProcessDialer` does nothing while a scope is open. Third, two suspensions need two resumes, and an extra resume does not go below zero. Fourth, a suspension survives `StopSession`/`StartSession`, and `Busy()` is false after a start that fails to open the port and after a normal stop.